The platform header's trailing comments are not aligned the way the formatter wants, so running the project's formatter on it leaves a diff. The header should match the formatter's output exactly, so format checks pass and later real edits do not drag in unrelated whitespace noise.

The header declares kSep with its trailing comment pushed out by several extra spaces, and the CopyFile declaration's comment sits two columns left of the RenamePath comment on the next line. The formatter aligns trailing comments across consecutive declarations. For kSep, the neighbouring kSepStr line has no comment, so the comment should sit right after the semicolon with the usual two spaces. For CopyFile, the comment should line up with RenamePath's. Nothing in the declarations themselves changes, only spacing before comments.

The other platform source is getting the same treatment, with long lines rewrapped and one-line bodies expanded, so this fits a whole-project reformat rather than hand alignment. I let the formatter decide the columns instead of picking them myself. No behaviour changes, so no new test is needed. The check to pin down is that a formatter dry run on these files reports nothing and the build is unchanged.